The map caption properties window needs a "Font" button that lets the user pick the caption's family, size and styles. The program's dialogs, though, offer a colour chooser, a folder chooser and a file chooser, and no font chooser. Every window has to go through the one replaceable dialog service so that tests can answer boxes without a display. A font picker is therefore wanted in that same service. The caption form can then use it, and tests can script the answer and check which font the dialog was shown with.

Today the dialog service header declares messages, prompts, ChooseColor, ChooseFolder and ChooseOpenFile, each with a free Exec/Select wrapper that goes through DialogService(). There is nothing for fonts. The new caption properties form has a ButtonFont, and if it called QFontDialog directly it would break the rule that every window goes through the replaceable service, and tests would hang on a real dialog. So I'm adding a pure virtual ChooseFont to TDialogService, plus an ExecFontDialog wrapper that works like ExecColorDialog.

The caller needs a value that is not a QFont, so I'm defining a small plain struct with a name, a point size defaulting to 10, bold, italic, underline, strike-out, and a TColor defaulting to clBlack. Fakes can build it and compare it easily, and the caption code can carry its colour in the same struct. The contract matches ChooseColor: it returns true only for OK and leaves the struct untouched otherwise. Qt's font dialog has no colour field, so the real TFormDialogService implementation leaves Color as given, and I say so in a comment. Qt can also report a point size of -1 for pixel-sized fonts, so the size is copied in either direction only when it is positive.

The test fake needs a Font kind and scripted answers, where having no answer prepared means cancel. It should also record the font it was shown, so that a test can confirm the form passes in the caption's current font and applies the chosen font (and the untouched colour) only on OK.